The list template's constructors are laid out inconsistently with the rest of the codebase. Some cram several statements onto one line, and one wraps its parameter list early for no reason. The same kind of drift shows up across many files that use Orn::List: trailing comment alignment, broken argument lists, short one-statement function bodies, closing namespace braces. We want the whole tree brought to one consistent, tool-enforced layout so that reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

The List constructors that take one to nine elements each call initEmpty and then append once per argument. The one- to three-argument forms put all of that on a single line. The four- to six-argument forms wrap it inside braces but still chain several statements per line. The nine-argument form breaks its parameter list after g and splits the appends over two lines. The copy constructor also keeps its body on one line. None of this is wrong, but it doesn't match the one-statement-per-line layout a formatter produces. Elsewhere the same formatter would rejoin or rewrap signatures such as findSpriteAt, growBounceSprites, readScriptSetting and chooseLanguage, and it would add a "// namespace Orn" tag after a closing brace.

I'd rather run the project's formatter over the tree than hand-edit this one header. Only the tool's output keeps the layout stable from now on. I'll accept its choices even where they look odd, such as the lambda wrapping in the BitmapFontTest expectation or the short FontFactory bodies being collapsed onto one line. The one-line destructor ~List() override { clear(); } stays as it is. That is a reminder that the rules come from configuration, not taste.

The thing to watch is that nothing semantic moves. The append order must stay a through i. The nine-argument constructor still has no seventh or eighth overload beside it. The copy constructor must keep its RefCountedObject() initializer and its initEmpty-then-assign sequence. No test can really pin down formatting. What matters is that the existing suite, including the List-based parser, sprite and script-reader tests, builds and passes unchanged, and that running the formatter again leaves no further edits.